When the daemon stops while a model file is downloading, the curl process it started keeps running on its own. It can go on writing into the models directory with nobody waiting for it. Likewise, if the download gives up early, for example because waiting on curl fails, curl is left running and never reaped. A curl started for a download should never outlive the thread that waits for it or the daemon. Starting curl should still find it on PATH the way it does today, and report the same "curl execution failed: …" errors.

Today download_file calls a local spawn_curl helper. The helper opens a close-on-exec pipe, dups its write end onto curl's stderr, and resets SIGPIPE to the default, since the daemon ignores it. It then starts curl with posix_spawnp. The caller passes the pipe's read end to a detached read_curl_output thread. It then polls waitpid with WNOHANG, updating bytes downloaded and logging progress between polls. Only a bare pid links curl to the daemon. Nothing kills curl if the daemon exits mid-download. If the wait loop returns early on a waitpid error, curl is neither killed nor reaped, so it runs on as an orphan.

What I want is a small owner object for the child process that lives in its own unit. Its destructor kills the child and reaps it if it has not already ended. That covers every early return from download_file without any extra cleanup code there. For the daemon-exit case, I want curl to die when the thread that started it dies. Linux delivers a parent-death signal per thread, so tying it to the waiting thread is the honest contract: this thread waits for curl to the end, and curl dies with it. I'll say exactly that in the header comment on download_file, and mention in ensure_models_downloaded that each file is fetched as download_file does.

posix_spawnp has no way to arrange that death signal, so the child setup probably has to happen through a fork-and-exec path under my control. That means doing the PATH search myself, and it has to match posix_spawnp. A missing entry moves on to the next one. An entry where curl is a directory or lacks execute permission also moves on. When nothing runs, the error reported is the first refusal, such as EACCES, and not the last ENOENT. The stderr redirection and the SIGPIPE reset carry over into the new setup.

The interface download_file needs is narrow. It needs start taking the argv vector, where a failure already carries the "curl execution failed: …" text, so download_file simply forwards curl.error(). It needs take_stderr to hand the read end to the log thread. It needs try_wait, which returns either an error, an empty optional while curl runs, or the wait status once it has ended. The loop then keeps its shape: a wait error becomes "curl wait error: …" and a status breaks out. The EINTR retry belongs inside try_wait. Once try_wait has reaped the child, the destructor must not signal that pid again.

There are a few edge cases. A start that fails must leave no child and no zombie behind, including when exec fails after the fork. The child has to report the exec errno back to the parent, probably over a close-on-exec pipe, so start can turn it into the right message. The parent-death setup also races: if the parent thread has already gone by the time the child arms the signal, the child should exit rather than run unwatched. Whether it has gone can probably be told by checking the parent pid.

Tests should pin down the PATH behaviour across several PATH layouts. A layout holding a missing dir, a dir with a "curl" directory, a non-executable curl, and then the fake curl must run the fake. Layouts where nothing runs must give the exact Permission denied or No such file or directory message, leave no curl run behind, and leave waitpid(-1, WNOHANG) returning ECHILD. A second test starts `sleep 30`, checks that try_wait reports it still running, drops the owner object, and expects kill(pid, 0) to fail with ESRCH.